In the item lookup window, the Add button does nothing, and adding a row to the calling bill with keypad "+" copies the item silently without asking for a quantity. For material and stock lookups, Add should open the new-material dialog. After an item is appended to the bill, the quantity dialog should open while the lookup stays open, so a user can enter several items in a row.

Today buildToolBar connects only BtnSave to SavePosition and BtnClose to close; BtnAdd has no handler. AddToBill appends a row to the calling grid's data set and copies ItemCode-related fields such as Location, CostPrice and StockIndex through copyIntoCaller, then returns. Nothing asks for a quantity, so the user has to go back and edit it in the bill. I connect BtnAdd with a lambda that checks IsKind(m_kind, "BMaterial,BStock") and, only for those kinds, calls ShowNewMaterial with an empty code. Other lookup kinds stay inert for now rather than opening a dialog that does not fit them. At the end of AddToBill I call ShowAddItemRct on the caller's grid so the quantity dialog works on the newly appended row. This needs the headers for the add-item and new-material dialogs.

The test should drive keypad "+" on the lookup grid after a search for A002. It should check that the next dialog is TFrmAddItemRct and that the lookup is still visible. It should also check that the bill has two records with the copied location, cost price and stock index.